The bench cannot yet compare the panel running under wine with the panel running natively on Linux. Such a run needs two serial ports joined as if by a null-modem cable, and wine must see them as COM1 and COM2 in a folder the caller chooses. Both programs should then talk over that pair exactly as they would over real hardware. There is a second obstacle: the helpers that drive the panel's window are tied to the Linux-only bench rig, so they cannot be built into the Windows bench program. These comparison numbers should come out of the same bench as every other row.

Right now this source file holds two unrelated things. The first is the window-driving helpers: the `control` lookup, `routingLamps`, `showsRouting`, `connectedLamp`, `replyIntakeOf`, `messageLogOf`, `runEventLoopFor`, `waitUntil`, `waitExposed` and `routingFor`. The second is the POSIX-specific rig: `writePaced`, `residentKb` and the `Tool` and window wrappers. The header includes `posix/pseudoterminal.h` directly, so anything that wants the window helpers also pulls in pseudo-terminals. The Windows bench panel needs those helpers, so I am moving them, along with `Clock`, `msBetween` and `CountingBoxes`, into a header of their own that has no POSIX dependency. Their implementations also need a platform-neutral source file, and the build probably needs updating so that both the Linux bench and the Windows panel compile it. The rig header will include the new header, so the existing callers keep compiling unchanged.

The second need is a pair of joined serial ports. Under wine, COM1 and COM2 are symlinks in the prefix that point at device files. I want each of those to be a pseudo-terminal, with bytes that arrive on one master passed straight to the other master. The existing `PseudoTerminal` already gives me `open()`, `linkAs()`, `masterFd()`, `readAvailable()` and a timed `write()`. I can join two of them inside the bench process with a small relay thread instead of starting an external tool. That keeps the bench free of extra dependencies, and the joined pair lives exactly as long as the object that owns it.

The constructor opens both ends and links them as `dir/COM1` and `dir/COM2`. It then creates a stop pipe and starts the thread. Any failure returns early with `running_` still false, which `ok()` reports to the caller. If the pipe fails, no thread exists, and the descriptors are still -1. The destructor therefore joins only a joinable thread and closes only descriptors that are zero or greater. For a partly built object, I expect the `PseudoTerminal` members to clean up their own links, but that still needs a look.

To stop the thread, the destructor writes a single byte to the stop pipe, and the relay treats any event on that pipe as the signal to return. I prefer this to a polling timeout with a flag. A timeout would either add latency to every byte, which matters for a bench that measures timing, or wake the thread constantly. The relay polls the three descriptors with no timeout and retries when `poll` fails, which covers EINTR. It then forwards whatever `readAvailable` returns from a readable end to the other end, using a zero-length wait on the write so that one side never holds up the other.

Other parts of the bench have to change along with this. The bench needs `addWineRows` and the new command-line mode that takes a Windows build folder and a ports folder. It also needs the `#include <thread>` for the member, and `poll.h` in this file. The script that builds the wine prefix must point COM1 and COM2 at this folder. The declaration belongs beside `Tool` in the rig header, marked non-copyable because the thread captures `this`.

A test should check the following behaviour. After construction, `ok()` is true, and `COM1` and `COM2` exist in the folder. Bytes written to the slave behind COM1 arrive at COM2, and bytes written at COM2 arrive at COM1. `ok()` is false when the folder cannot take the links. Destroying the object returns promptly even when no traffic has passed, which proves the stop pipe wakes a `poll` call that has no timeout.